Reading a large upgrade manifest, or the local file list beside it, uses far more memory than the entries themselves need. A list can be tens of megabytes, and the whole XML tree is built at once. On top of that, every task stores its own full local path and download address, and the name-collision check keeps its own copies of every key. On large games this makes peak memory during startup much higher than it should be. Loading should keep the same entries, skips, collision rules and paths, while holding much less memory at once.

Today ReadManifest takes a parsed TiXmlDocument and walks the "file" children of "Files". It removes each element with ChildRemover once it is read, so the tree shrinks as the tasks grow. LoadLocalList does the same for the local list. That helps late in the read, but the peak is already reached: TinyXML builds the whole tree from the whole text before the first entry is read. Memory also goes to two other places. ClaimedNames keeps three unordered_sets of owned u16strings: every key, every file name including each key + ".zip", and every parent folder. And each FileTask gets a localfilename of home + filename (+ ".zip") and a serverfilename of the CDN or resource address + the encoded name (+ ".zip"). For a game with many entries, those copies add up to several times the useful data.

My plan is to stop building a tree at all. I will open the text as a flat list under a given root and visit the children one at a time through a callback. I will add LoadCheckedList next to LoadCheckedXml, sharing the read-and-shape-check step, so that it also reports whether the text is UTF-8. ReadXmlFile should reserve the file's size up front, so a big file is not doubled while it grows. ReadManifest then takes the text itself, parsed as UTF-8, and returns false with nothing read when it does not parse or has no "Files". Both it and DecodeAndReadManifest feed one ReadEntries, and the per-entry checks move into ReadEntry with the same skip order and the same trace lines.

For the claims, the tasks already own the normalised key as their filename, and it never changes once the task exists. So ClaimedNames can hold u16string_views into those keys instead of copies. The ".zip" names do not need storing either. I keep a set of keys placed under their own name (npc other than 2) and a set of keys whose ".zip" name is used (npc other than 0). A candidate ending in ".zip" is taken if its stem is in the zipped set. The old Claim also checked and recorded in one call, so I split it into a const Allowed and a Record. A subtle case is an entry that passes the collision check and is then refused for bad ctime or size. The old code had already recorded its claim, and that must stay true, but that entry has no task to own its key. So RecordCopy keeps a copy in a deque, which does not move elements on growth, so views into it stay valid. A repeat of the same key is allowed because every recorded key sits in at least one of the two sets, which matches the old keys_ check.

For paths, I will give each task a shared pointer to one immutable TaskPlaces (home, CDN address, resource address) per manifest. I will clear localfilename and serverfilename, since they can be derived from the key, the name, npc, isres and the places. This is the riskiest part. Every reader of those two fields has to be found and moved to a derived accessor, and I still need to check which ones read them directly. Clearing them also matters for a task found again by FindOrCreateTask, so no stale value survives.

For the local list I must keep its quirk. The old loop started at the first "file" element but advanced with NextSiblingElement() with no name, so every later element was read as an entry. The callback reproduces that with a started flag. In the manifest, only "file" elements count, and position advances only for them, as i did before.

Tests should pin down several things. They should check that collision outcomes match the old rules for all npc values, including a key against another's ".zip", a file against a folder, and a repeated key. They should check that an entry refused for size or ctime still blocks later collisions. They should check that positions skip non-"file" elements, and that the local list reads every element after the first "file". Derived paths and addresses should be equal to the old strings, with isres choosing the resource address and npc adding ".zip". Finally, ReadManifest should return false with no tasks on text without "Files".